The thousands-comma formatting of integers lives inside the CSV field-typing code as `GroupedText`. Callers outside that layer (the result records writer, the SQL functions, fuzz and unit tests) reach into the csvdb namespace just to format a number. Also, the fallback temp file name for result rows is a hard-coded literal that duplicates a name other code may need to match. Both should have one shared home.

The result records code formats a grouped integer with `csvdb::GroupedText(n)`. It keeps that text in `grouped_` so it is written back byte for byte. The helper is defined in the field-type source, next to the parser that checks a "9,680" field round-trips. It is plain text formatting, so I'm moving it to a text-level header as `Grouped`, which the parser, the LIKE helper, the fuzzer and the reader tests all include. Its behaviour has to stay exactly as it is: the magnitude is taken as unsigned so INT64_MIN works, a leading "-" is added, and a comma goes in every three digits from the right. The existing expectations (0, 999, -1,000, and round-trip on typed fields) pin that down.

In `NamelessFile`, the fallback path when O_TMPFILE isn't supported spells out ".sorbel-result." inline. I'm building it from `kRowsFileName` instead, declared in the engine header, so the tidying of leftovers can recognise the same prefix. The resulting name is the same, and the tests still need to match it.